The "mesh_<stem><n>.tab" file name pattern for the lookup tables is written by hand in several places. The table generator builds it with string concatenation. Each test file has its own local tableName helper. The split-table test also keeps a private copy of the node-table stems "edg", "qua", "hex", "cub". If the naming convention or the stem list ever changes, these copies can silently drift from what the library loads. The tests and the generator should take table names and node stems from the library's own definitions, so that everything stays in one place.

The split-table test has its own nodeTags array holding "edg", "qua", "hex", "cub". It also has a tableName(tag, index) that returns "mesh_" + tag + index + ".tab". It uses these to load the node tables, the "uni" child table and the "zip" face-family tables through fx::committedIntTable. The lookup-tables header already declares nodeTableStems with the same four stems in the same order. The library also formats names inside LookupTables::fileName, but that function prefixes the table directory. So a free function that returns the bare file name is needed, and the tests and the generator call it.

Once the header declares tableFileName(stem, index) and tableFileName(stem), this file can include "mesh/lookup_tables.h" and drop both local definitions. nodeGroups then loops k from 1 to 4 and reads nodeTableStems[k - 1]. It uses that stem for the file name and for the diagnostic streamed into EXPECT_EQ on the row count, so failure messages still name the stem. children builds its name from tableFileName("uni", t), and the face-family test builds its names from tableFileName("zip", q). The hard-coded map of expected names such as "mesh_nrm5.tab" stays a literal. I keep it as an independent check on the format, not one derived from the helper.

The geometry test and the generator change the same way. While touching them I also swap the magic "t + 2" for the quad-face table and the generator's vertex-count array for library definitions. The names this produces must stay byte-for-byte identical, or committedIntTable will miss the committed files. A missing or empty table must still contribute no groups. The existing expectations on counts and rows cover that: rerunning these tests unchanged against the committed tables is the check.